wddb can only create or show an SQLite file given by path. The store is gaining a PostgreSQL back end, so a site that moves its printer-mapping data to a server needs the tool to work with it. wddb create and wddb show should accept a PostgreSQL URI as well as a file path. There should also be a `wddb copy SOURCE TARGET` that moves every row of Config, printers and MapRules from a file to a server or back. A target that already holds data must be refused and left untouched, and a failed copy must not leave a half-filled file behind.

Today wddb's `ConnectionFor` pastes the path straight after "Data Source=". `PrintLastRuns` takes a `const SqliteDb&`, and `Show` hands it `connection.Db()`. The tool is therefore tied to SQLite in two places. The store layer now goes through a `StoreDriver` (the schema code already takes `StoreDriver&` and describes the database with `Describe()`), so `Show` and `PrintLastRuns` should work against `connection.Driver()`. Then a server database prints exactly as a file does.

The connection string is a key=value list split on semicolons. A libpq URI may carry characters that would break that split, so the location has to go through `QuoteConnectionValue`, as the row-set tests now do for paths. I rename the parameter from path to location so the code says what it holds. I also rewrite the usage text: DATABASE means a path or a URI, wddata.conf's "database =" line may name either, a password belongs in ~/.pgpass, a service file or PGPASSWORD and not on the command line, and exit code 1 now also covers a failed copy.

For the copy, I open the source through a `Connection` in read mode, so the tool goes through the same checks that `show` passes. I open the target through the driver directly. Deciding what counts as a fresh target is the subtle part. A file is new when it does not exist. A server database always exists, because someone made it for us, so there I treat "has no wd_meta table" as new and create the tables. Otherwise the target must pass `CheckDatabase` and every required table must count zero rows. I could refuse every existing target instead, but that would make copying to a server impossible. I could merge into a populated target, but that would silently double or clash with rows. Refusing with a message that names the table is the honest middle.

I insert the rows through `RowWriter`, so value conversion and column naming stay in one place. I still need to check whether `PrepareTable` exposes a row-id column that the writer must skip. Probably it does not, since `RowSet::Open` no longer passes a column offset. All inserts run between BEGIN and COMMIT on the target. After each table I compare `COUNT(*)` with the number of rows written and throw if they differ. On any failure, if this run made the target and it is a file, I remove it. `made` is computed before `OpenTarget` runs, so a file that existed before is never deleted. A server target is not removed; I leave it to the uncommitted transaction not to keep the rows, which is worth confirming in the driver.

In `main`, "copy" takes three arguments, while create and show keep two. Anything else still prints the usage and returns 2. After `create` on a server, I print "Created the tables" rather than echoing the URI back, since the URI is not a useful name for the result.

Tests should pin down several cases. A file-to-file copy reports the counts and reproduces the rows. A target with rows is refused and left byte-for-byte as it was. A copy to a new file that fails partway leaves no file. A file that is not one of ours is rejected by `CheckDatabase`. A round trip to a server and back keeps every row, run on both back ends the way the parameterised row-set tests now are. Create and show should also work with a URI, including one whose characters need quoting.